The codebase names almost everything in Italian (CercaNellaCartella, Corrisponde, RisolviNome, trovati-style locals), but a handful of parameters and locals in the file-name lookup and wildcard-matching code still carry English names such as part, matches, mark and pattern. The same mix shows up elsewhere in the project. Reading a function means switching between languages mid-line, and the public declaration of the pattern-matching function has an English parameter name. All of these should use consistent Italian names, and behaviour must stay exactly as it is.

In this file CercaNellaCartella takes a path component called part. It returns it unchanged if it is "." or "..", or if the component already exists in the folder. Otherwise it scans the directory, gathers case-insensitive matches into matches, and returns the smallest of them, or part itself if there are none. Corrisponde is an iterative wildcard matcher. It remembers the last '*' in star and the input position to retry from in mark. RisolviNome loops over Parti(nome) with a variable called part. CorrispondeModello forwards to Corrisponde through a parameter called pattern. Nothing here is broken. The problem is only that these names are English inside code whose functions, comments-adjacent identifiers and most other locals are Italian.

I will rename part to parte, matches to trovati, mark to segno and pattern to modello. I considered renaming star as well, but I'm keeping it to a minimal, targeted pass over the names that jar most. I'll also leave the English comment explaining the backtracking matcher alone, since comments here seem to be written in English anyway. The backtracking logic must stay byte-for-byte equivalent: segno takes the old role of mark, gets set on '*', and is pre-incremented on retry.

CorrispondeModello's parameter also appears in its header declaration, so that declaration needs the same rename for the two to read consistently. Parameter names don't affect linkage, so callers are unaffected. I'm applying the same treatment in neighbouring files:
- status becomes stato around waitpid, and start becomes inizio in the PATH scan.
- program becomes programma in CercaProgramma.
- source becomes origine in Database::OpenRecordset, in both the header and the definition.
- info becomes attributi for the stat buffer.
- lead and extra become iniziale and seguenti in the UTF-8 decoder.
- files becomes elencoFile in the Jet4 sample test.

Since this is purely a renaming, no new test is needed. The existing tests for case-insensitive name resolution and "*"/"?" matching should pass unchanged, and a clean build confirms no old name was missed. I'll watch for any shadowing, such as a renamed local colliding with an existing Italian name in the same scope.